Several terminal tests that read a tmux pane each carry their own private copy of a helper that runs a shell command and collects its output. The copies have drifted: one has no time limit and lets the command's error output through. All tests should share one consistent helper.

Today three test files each define an `output` function that opens the command with popen, holds the pipe in a unique_ptr with pclose as its deleter, and appends 4096-byte fread chunks to a string. Two wrap the command in "timeout 10 … 2>/dev/null". The box-sprite one runs the command bare, so a stuck tmux could hang that test, and its error output reaches the test's stderr. I'll move one version into the shared test header, next to `ChildProcess` and `readWholeFile`, probably inside the `cvtest` namespace that callers will qualify. I'll make it inline, include <memory> for the unique_ptr, and use std::fread.

I'm keeping the bounded, stderr-dropping form because it is the stricter of the existing variants. A failed popen still gives an empty string, and that is what the retry loops already expect. The catch is that every caller now depends on `timeout` being available. All three files switch to `cvtest::commandOutput` and drop their local copies. A small test should check that echoing a word returns it with its newline, and that a command writing only to stderr returns nothing.